On the menu the hero is drawn large, and his eyes come out as little crosses, like the eyes of a fallen figure, instead of dots. The cause is in the hero's sprite sheet: each eye only partly covers its edge pixels, so it is ringed by pixels halfway between eye and skin, and the texture filter smears that ring into a cross. Both animation cells need eyes that are plain solid dots, each pixel fully eye or fully skin. A test should keep the sheet that way so the problem cannot quietly return.

The existing art tests load sheets with Vantor::Utilities::ImageLoader and read pixels through At. The hero sheet is 128 by 64, two 64-pixel cells side by side, and the second cell is drawn two pixels lower. The blends around the eyes live in the image itself, not in the code, so the fix is to redraw the eyes in hero.png and add a test that reads the pixels and rejects any blend in the eye area.

I will test the pixels rather than look for a cross in a scaled-up render. A render would depend on the filter and the scale used, while the real rule is simple: every pixel near the eyes is either eye or skin. I'll call a pixel eye if it is opaque with R, G and B all under 60, and skin if it is opaque with R over 220, G over 180 and B over 140. Anything else counts as a blend. These thresholds have to match the skin and eye colours actually used in the sheet, so I will check them against the redrawn image.

The search area is the face between the hair and its round edge, rows 12 to 20, shifted down by two in the second cell. Each side of the cell's middle is checked on its own: u from middle minus 6 to middle minus 1 for the left eye, and middle to middle plus 5 for the right. A pixel that is neither eye nor skin fails with its position and colour. Blend-free is not quite enough, though. An eye of one pixel, or a ragged shape, could still read badly, so I also collect the bounding box of the eye pixels. Their count must fill that box exactly, which makes it one solid rectangle, and the box must be at least two pixels each way.

If an eye is missing, the bounds stay at their starting values and the box arithmetic means nothing. So I assert that the eye count is above zero before checking the box. The test uses std::min and std::max, so the test file needs to include <algorithm>. I'll add SCOPED_TRACE for the cell and for the side, so that a failure says which eye is wrong.